The ball mass field in the EditRules header editor shows the label "落球质量(kg))", which has a stray closing parenthesis. The label should read "落球质量(kg)" so it matches the other unit labels and looks right in the UI and in translations.

The kHeaderFields table gives each PipHeader field a key, a translatable label, an offset, a format and some limits. The "ballMass" entry's label ends in "(kg))", with one parenthesis too many. The neighbouring entries, such as "落球半径(m)" and "落球弹性模量(Pa)", close their unit brackets correctly, so this is just a typo. The fix is to remove the extra character and leave the key, the offset, the format F, the precision 2 and the 0.1 to 100000 range as they are.

The string is wrapped in QT_TRANSLATE_NOOP under the "EditRules" context, so it also works as a translation source key. Any existing .ts entries for the old text probably need updating or re-running lupdate, or the translated label will stop matching. I'll check for that. A quick test only needs to confirm that the ballMass label has balanced parentheses, or a broader check can confirm that every label in the table does.